Today, when a write runs inside a larger transaction, anything that tells the user about it (a message or notice) fires straight away, even if the outer work is later rolled back. The user can then be told something was saved when it never was. Such messages should appear only once the write is actually stored, and never for writes that are undone.

The WriteTransaction header declares a transaction that begins its own BEGIN IMMEDIATE when none is open and otherwise works in a savepoint. The class already tracks how many are open per connection through openOn. What it lacks is a way to defer work until the outermost commit. I plan a static afterCommit(connectionName, work). It runs the work at once when openOn reports zero. Otherwise it queues the work per connection. Only the outermost commit runs the queue, because releasing a savepoint does not store anything. A queue-level callback fits better than having each caller check openOn itself, because callers cannot know later whether an outer rollback happened.

Rollback is the subtle part. A nested savepoint that is rolled back must drop only the work queued since it began, and keep the work an earlier sibling queued. So each transaction records m_pendingAtStart when it opens. On rollback the queue is cut back to that size. When the queue ends up empty, the connection's entry goes away.

Tests should pin down four cases:
- Work runs immediately outside any transaction.
- Work is deferred until the outer commit, not run at the inner release.
- It is dropped when the outer transaction rolls back.
- A rolled-back inner savepoint discards only its own queued work.

A unit-of-work wrapper probably forwards to this method.